When the output page's master button is switched off while the device is slow to answer the page's read, and an input's send holds the master at the same moment, the hold's return switches the master back on. The hold should trust only its own reads of the system data, so the user's "off" is kept.

The contract of TakeCheck today says that any answered read of the system data tells the hold which switch the device held before the write with the given serial. That is too loose. If the output page queues its own read and write, its read can answer "on" while the user's "off" is still waiting behind it. The hold then treats that "on" as the amplifier's switch, and its return writes the master back on. Only the read paired with a write says what the device held before that particular write. I want the hold to take the amplifier's switch from its own read, or its return's read, and ignore answers to reads queued for other writes.

The comment on TakeCheck needs rewording so the serial names the pairing, not just the position behind which a write goes out. The callers need to look up the pair by the read's serial before passing anything on. The input record path probably needs the same lookup so a check merges only into its own write. Tests should cover several cases. First, the late page read with master clicked off during an input send: the device and the program must both end with the master off, and the button must show it off. Second, a switch-on seen by the hold's own read must still be given back by the return. Third, when a write's answer is lost and the write is sent again after a reconnect, it should go out only behind a new read, so a volume the amplifier set in between stays.